The doc comment on the record-reading function, just below the declaration of encodeRecord, has uneven line wrapping. It makes the contract of what a returned record guarantees harder to scan. The comment should be rewrapped with its wording left exactly as it is.

The comment states the function's contract. It reads a record from a file's bytes in either encoding libplist reads, trusts nothing, and either reports why the file cannot load or answers a record ready to load. The guarantees follow: entry types, 32-bit numbers, the three difficulties, the level, score and increment bounds against kMaxProgress, and the node count range. The sentence that begins "A record it answers" currently starts partway through a long line, so the wrapping is uneven. I move only the line break around "A record" and "it answers", keeping every word and the order of every condition as it is.

Nothing else needs to change. This is a comment, so the declaration and callers are untouched, and no test can observe it. A normal build is enough. I should check that I have not dropped or duplicated any word while moving the break, since the comment is the only written statement of the loader's bounds.